Several source and test files no longer match the project's formatter: some lines run past the column limit, and some wrap differently from what the formatter produces. In the Mesen 2 decoder, the check that skips two sized blocks after the header is also hard to read. I want the code to pass the formatter cleanly with no change in behaviour, so format checks stay quiet and reviews show only real changes.

In DecodeMesen2, after the four header words, the code calls SkipSized twice inside one condition and returns StateError::Truncated if either call fails. It is easy to miss that these are two separate blocks, the screen and then the name, and that the first skip moves the reader before the second one runs. I'll store the first result in a named boolean and add a short comment saying what each skip covers. Evaluation order stays the same: the second SkipSized runs only if the first one succeeds, as the || short-circuit does now. In the uncompressed branch, the lambda that captures the header prefix is wrapped over several lines in a way the formatter does not produce. I'll rewrap it the way the formatter wants, keeping the same capture and the same body.

The other files are whitespace-only edits of the same kind: the bsnes encode lambda, the VersionText loop header, the tempo scan condition, and long ErrorCase entries and EXPECT_EQ lines in the tests. Nothing should behave differently. The existing Mesen 2 round-trip tests and error cases, such as Mesen2Damaged and the truncation cases, should pass unchanged. They pin down that a cut screen or name block still reports Truncated.